After the full read, the mode list doesn't match what the unit reports. The unit sends every mode name space-padded to 20 characters, and the list, the name field and the recall question should all show each name exactly as sent, padding included. Today the page refresh rebuilds the mode list on its own path, outside the preset group, so the widget and the preset group's own list can drift apart. The mode group should own that refresh step, so both always agree on the names. The tests should state the padded form, and QString mismatches should print readably.

The preset group's tests currently expect trimmed names after the full read. The start-shape test expects entries like "1-Mode 1", "5-Party" in the combo box and "Party" in the name field, and the recall test expects "模式切换为6-Mode 6?" in the recall question. It also checks that the combo items equal `p->app.Presets().Manager().ModeList()`. The unit pads every 20-character name field with spaces. If the names are trimmed somewhere, the result is not what the unit holds. It is probably done by the binding's default refresh step, and that still needs a look. The mode list also then has two owners, the binding's refresh and the preset manager.

Adding trimming to the manager would hide the problem, not fix it. Instead I give the refresh's mode list step to the preset group. `PresetWiring` installs a `PresetRefreshHooks` derived from `DefaultRefreshHooks`. It overrides only `RefreshModeList`, which forwards to the wiring, and the binding keeps every other step. The wiring sets the hooks on `window.Binding()` after `ShowInitialModeList` and clears them in its destructor, so the binding never calls into a dead object. That means keeping a reference to the window and declaring `refreshHooks_` after `manager_`, so that it is built once the manager exists. I still need to add the wiring's `RefreshModeList` and make sure it rebuilds from the manager's list with names as reported.

In the tests, the helper `Reported` pads a name with `leftJustified(20, ' ')`, which mirrors what the unit sends. Expected entries become the number prefix plus the padded name. The name field after picking mode 12 is `Reported("Mode 12")`, and "Party" becomes padded too. The recall questions in both languages carry the padded "Mode 6" followed by the question mark. The field the user types into stays unpadded ("typed"), because only names the unit reports are padded. The current-mode labels are unaffected. Trailing spaces make failure output hard to read. So I add a file-level `PrintTo(const QString&, std::ostream*)` that quotes the string, which makes the padding visible.

The tests should pin down three things. Widget and manager lists are equal after the full read. Only the user's own choice fills the name field, and it gets the padded name. The confirmation text carries the padded name in both languages, and after a "no" answer the current-mode label stays unchanged. The destructor ordering deserves care: teardown of a shell fixture must not leave the binding holding the hooks.